The ReadIblBytes benchmark no longer fits the reader: parsing now drops NUL bytes by rewriting the buffer it is given, so the benchmark cannot keep handing it the corpus's read-only text. The benchmark should time parsing on a writable buffer, as after a real file read, and every pass should see the unchanged corpus.

Today BM_ReadIblBytes resets preset 0 and calls ReadIblBytes directly on each corpus string's text.data(). The parser now takes a mutable Char* and compacts out NUL bytes in place. Const corpus data will not convert to that. Casting the const away would be wrong for two reasons: it would write into the corpus strings, and after the first iteration their NULs would be gone, so later passes would time different work.

I'll copy each text into reader.buffer before the call and parse from there, since that is where ReadIblFile's bytes sit after a read. Copying into a fresh std::string each time would add an allocation to every timed call, which this avoids. The buffer has a fixed size, so the length is clamped with std::min, which needs <algorithm>. A longer text is parsed only up to that length. The memcpy adds a little time, but it is the same for every pass. NUL handling itself is pinned down by the reader tests, not here. What needs checking is that the benchmark builds and runs across the whole corpus.